When a wave file is refused because its sample rate is below the lowest allowed rate, or because at 44100 Hz it would run longer than the maximum sample length, the user only sees a generic failure. It looks the same as a broken or unreadable file. The loader should report which limit the file hit, and the file's own rate, so the channel loader can tell the user what went wrong. Files that fail for other reasons, such as a format chunk with zero channels, must not be reported as refused for rate or length.

Today the format checks merge everything into one failure. `ConvertPCM` rejects a file with a rate under `kMinSampleRate` in the same test as zero channels, zero bits or a bad block align, and returns 1. A file that is too long returns 2. The libsndfile path in `ReadAll16` just returns false for a low rate, for too many frames up front, and for too many frames during the read. `LoadWAV` then reports result 3, "cannot convert", for all of them. No caller can tell a file that is too slow or too long apart from a corrupt one, so the channel loader cannot explain the refusal.

I want an optional out-parameter, a `TLoadRefusal*` defaulting to nullptr, that runs from `LoadWAV` through `ConvertToStereo16` down to the PCM and libsndfile paths. It records a kind (None, RateTooLow or TooLong) and the file's rate, and it has a `Text()` for the user message. I prefer this to new result codes. Callers compare the result to `LoadOk` or to the 0–4 codes, and the memory loader shares those codes, so changing them would spread much further. A small `Refuse` helper fills the struct and passes through the caller's failure value, so each early return stays a one-liner. The pointer is optional, and every existing caller keeps compiling.

Ordering is the main edge case. In `ConvertPCM` the structural checks (channels, bits, block align) have to come before the rate check, so a broken header is never blamed on its rate. The same applies in `ReadAll16`, where `channels <= 0` comes before the rate test. `TooLong` is set both at the up-front frame test and again if reading goes past `maxFrames`, because the frame count libsndfile reports may not be exact. I also need to make sure `LoadWAV` sets the kind on every path, including success and "broken", and doesn't only write it on refusal. Otherwise a caller that reuses the struct would see a stale value. The header comment promises the sample is empty on failure, and `refusal` is additional to that.

Elsewhere, `ReadIntoWorking` and `LoadChannelFile` take a refusal and remember which wave file was refused, so the message can name it. The remaining code that shows the message to the user still needs a look.

The existing real-file test gets an expected refusal for each case. Pre-set the struct to `TooLong` before each load to prove every load overwrites it. Then check `RateTooLow` with the rate (999 or 1) for the low-rate files, PCM and GSM and float. Check `TooLong` for the 601-second files at 1000 Hz and for 8000 Hz GSM. Check `None` for the 1000 Hz file that loads. Add a hand-built 800 Hz file with zero channels, which has to fail with result 3 but with `None`: it is broken, not refused.